With the sanitizers switched on, the build fails. The fixed answers for the bid, ask and complete-quote messages can no longer be worked out at compile time. They are looked up in the protocol list, and that lookup now trips the sanitizers. The constants should build under instrumented and plain builds alike, taking their values straight from the protocol list, so that sanitizer runs stay usable.

Today kBidAnswer, kAskAnswer and kCompleteAnswer dereference the pointer that FindMessage returns into EAMsg::kProtocol and then read its optional answer. The sanitizers add null checks to pointer use, and those checks are not constant expressions, so each of these constexpr initialisations stops compiling. I could drop constexpr on the constants, but then a protocol entry whose answer is missing would only show up at run time. Instead I will make the lookup return a position in the list rather than a pointer. FindMessage stays as a plain inline wrapper for run-time callers. A constexpr helper returns the optional answer, and these constants call .value() on it. Calling .value() on an empty optional is not a constant expression, so a message whose answer is missing or not fixed still fails the build.

Every other constant-time user of FindMessage has to move to the index as well. That covers MessageName, MessageByName and the constexpr kList lambda. Other constexpr callers elsewhere in the project still need a look. Tests should pin down three things: the three answers equal their protocol entries, MessageName returns an empty view for an unknown number, and MessageByName returns nothing for a numeric offset that the protocol does not have.